A compare job whose drawing cannot be read still leaves its freshly made, empty job directory (the one named like old.CMP) beside the drawings. Users end up with stray folders after every failed attempt. A job that fails should leave nothing of itself behind, and a job that succeeds should report the directory it made.

Right now the job creates its directory before reading either drawing. When reading fails, it returns the "Reading … drawing failed" message and leaves the empty directory in place. The test for a call with no arguments takes advantage of this: LastNewFile points at a missing file, the test expects the new-drawing failure, and it then checks that chosen/old.CMP exists. That proves the directory was named after the old drawing. Once a failed job removes its directory, that check can no longer pass, so the test has to run a job that actually succeeds.

I'll point LastNewFile at a real fixture copied to chosen/new.dxf. Then I'll assert that calcNew("") returns Success with chosen/old.CMP plus a trailing separator, and an empty second part. That still pins the directory to the old drawing's name, and it does so through the result instead of leftovers on disk. kNewUnreadable then has no remaining use in this file, so it goes. The drawing-failure tests elsewhere should now check that no job directory is left behind.